The media-file fuzz target feeds arbitrary bytes only to the probe and to the transcoder's input. The player's own opening path is never exercised: its reader opening the file, choosing streams and filling queues. Malformed files that trip up playback go unnoticed until a user opens one in the player. The fuzzer should also open each input in the player, paused and silent with no real display, and then stop it cleanly.

Today the fuzz entry point writes the bytes to a file and opens it with the probe, asking for video and audio stream info. Then a custom transcoder reads it through the engine's file I/O into FFmpeg's null muxer. Neither step touches the player, and the player reaches the file through its own reader with its own stream selection and queueing. The opening comment also says the probe path is how "the player and the file information window read facts". That is no longer the whole picture once the player itself is exercised, so the comment needs rewording to describe three paths.

I'll add a scoped block between the probe and the transcoder that builds a TMediaPlayer, disables audio and calls LoadLibraries(""). It then opens the file path with a video output and the paused flag set, and calls Stop(true) only if the open succeeds. The player needs a TVideoOutput, and no real window or screen belongs in a fuzzer, so I'll use a small local subclass. It reports fixed small screen dimensions and ignores ShowPicture and Clear. Scoping the player and output together makes the player's destructor run after the output goes away, which probably matters if the destructor touches the output. I should check that Stop(true) waits for the reader thread, so no work outlives the iteration. A failed LoadLibraries or Open simply skips the player for that input.